Two small problems in the fixture area. First, after a group is removed with "G-", the list quietly makes a neighbouring group current without showing it as chosen, so pressing "G-" again removes a group the user never picked. A second press with nothing chosen should remove nothing. Second, switching the strip between normal and LED edit mode should refresh the functions panel at the very next timer tick, without the delay that follows a selection change.

In mnuRemoveGroupClick the code takes the item out of lstGroups and lstGroupsDevices and then drops the matching GroupNames and GroupDevices entries. Taking an item out of a list widget probably leaves some other row current, and the next "G-" reads that row as the user's choice. I will clear the choice with setCurrentRow(-1) right after the removal, so the early return catches a second press. The group-show test then presses "G-" again with nothing chosen and checks that the group list is still G1 and Last and that the device count stays at 2.

btEditModeClick calls OnProcessRequest, which is the delayed rebuild for selection changes. I do not want to change that callback, because selection changes depend on its timing. So I add a separate OnProcessNext callback. In connectPanels the main form sets WCanProcess to true and starts tmrProcess if it is not already running. The strip test stops the timer, clicks the edit-mode button, and checks that the timer is running and WCanProcess is set. It then calls tmrProcessTimer once and checks that the timer has stopped, meaning the rebuild happened on that first tick.